Stopping a run with Ctrl+C or a termination signal while another process holds the change journal's lock does not behave well. The signal can be overlooked until after settings have gone out, and if the journal then cannot be written the program exits with the journal error code instead of ending by the signal. An interrupted `set` also reports that the gateway "did not confirm", which is misleading. `undo` (including `--last`) treats runs whose settings never left as real changes. Finally, `-platform xcb` is reported as the unknown command "xcb" rather than as an unknown option.

Today both `set` and `runPlan` build the `PlanRun` and then create `StopSignals`, connecting `stopRequested` to `PlanRun::interrupt`. That only helps once the event loop runs. Writing intents to the journal can block on its lock, and during that wait nothing delivers a stop signal. So a stop that arrives while the lock is held is noticed only after settings have already been sent. `PlanRun::Options` is getting a `pollStop` hook for this, which the run calls after the intents are on record and before the first settings leave. My part is to provide it: a lambda that calls `stop.poll()`. Because the lambda captures `stop` by reference, `stop` has to be declared before the `PlanRun` so that it outlives it. In `set`, `runOptions` is already a local copy. In `runPlan`, `options` is a const reference, so I copy it into a local `runOptions` before setting the hook.

The journal-failure path has the same gap. If the journal cannot be written after a lock wait that a signal came in during, `journalFailure` currently prints its message and returns `JournalUnwritable`. That drops the user's stop. I want it to still print the error, then poll once more, and if a signal was received end through `StopSignals::endBy`, the same way the interrupted branch of `runPlan` already does. It only returns the journal code when no stop came. The error text itself stays as it is. Passing `stop` into `journalFailure` is simpler than making every caller repeat the check.

In `set`, the `NotConfirmed` case prints "did not confirm the settings within N ms". When the wait was cut short by `interrupt`, that is not what happened, and the interruption is reported afterwards anyway. So when `run.wasInterrupted()`, the case should break silently. I still need to check that the code below that switch really does say "interrupted" for `set` as it does in `runPlan`.

`undo` currently treats every `Intent` record as a change. An interrupted run now leaves intents on record whose outcome is "not-sent". Undoing such an intent would send "before" values to a gateway that never changed. Counting it as a later change would wrongly block undoing the real earlier run. I plan to collect the id+MAC pairs whose outcome record says "not-sent" and define a small predicate `changed` that is true only for intents outside that set. I then use it in three places: picking the latest id for `--last`, the later-change detection, and the selection of MACs to undo. Keying by id and MAC, rather than id alone, matters because one run can send to some gateways and not to others. Concatenating the two strings as a key assumes MACs have a fixed textual form, which is probably the case but is worth confirming.

The unknown-command message comes from Qt's parser treating a value after an unknown option as a positional argument. With `-platform xcb`, "xcb" ends up as the command. When `parser.unknownOptionNames()` is non-empty I report `parser.errorText()` instead, since the option is the real problem.

Tests should check several things. A stop that is pending when `pollStop` runs must interrupt the run before any frame is sent. A journal write failure with a pending signal must end by the signal. An interrupted `set` must not print the "did not confirm" line. `undo --last` must skip a run whose intents were all "not-sent", and a not-sent intent must not block undoing an earlier run. Finally, `-platform xcb` must yield the parser's unknown-option text.